The pop-up menu and the tip label are general-purpose controls, but they live among the room's dialogs. Their geometry (menu size and placement, tip label size) is also declared in the dialog panel-logic header, and their tests are spread across the dialog test files. They should be their own controls, with their own tests, so that other parts of the room can reuse them without depending on the dialogs.

Right now the dialog panel-logic header declares MenuSize, MenuSizeFor, Point, Bounds and MenuPlace, and defines TipLabelSize inline. This sits next to the countdown, progress, find-seat, queue-hint, player-information and speaker logic. The PanelLogic tests check the menu size and placement and the tip label size there, and the dialog element tests exercise PopupMenu and TipLabel. I am moving the pop-up geometry into a controls popup_geometry header and the menu and tip label into room::controls. Then the panel-logic header keeps only what truly belongs to panels, and it no longer needs <vector>.

In this test file I drop the MenuSizeAndPlace test and the TipLabelSize assertion at the end of the player-information test. I carry them unchanged into a new popup test file, so the same values stay pinned: a menu size of 128 by 105, placement flipping at the right and bottom edges, clamping to the left and top bounds, and a tip label 20 larger in each dimension. The menu and tip element tests move there too. The dialog element tests still use PopupMenu for RoomMenuAndPlayerCard, so that file needs the new include and a using declaration. The header comment also needs rewording.